When the analyzer reads MP3 input, there are two gaps in what it records for each frame. First, a frame whose header was damaged in one bit and then set back from the chain of frames is decoded normally, but the frame record has no way to show that its header was mended. Only the warning text says so. Second, a frame that is given as silence because its reservoir was lost records main_data_begin as 0, even though its side information was read and gives the real value. The record, and the header line built from it, should show both facts so the analyzer matches the decoder's warnings.

At present, decode_item prints a warning when a frame's header was mended, but it does not touch the observer record, so frame_analysis has nowhere to keep that fact. On the silence path in dec_layer3_frame, a frame whose side information was read but whose reservoir step-back failed goes through dec_layer3_silence. Its record then shows main_data_begin as 0. The unit test in this file pins that down: it expects main_data_begin to be 0 for every frame with two silenced granules. I plan to add a header_mended field to frame_analysis. It is cleared in start_record, and decode_item sets it to 1 when item.mended is true. In the silence path I will write si->main_data_begin into the record when the side information was read. dec_pass_frame should probably do the same from the untrusted side information. I am choosing to keep the real value rather than keep the zero because the zero hides where the lost main data began.

In this test file, observe_glue reuses one record across the loop. That means header_mended has to be reset each time, the same way damaged_input_offset is already reset to -1. Otherwise a mended frame would leave its flag set for the frames after it. The damage check also needs a looser condition: a silenced frame's main_data_begin may be either 0 or the twin's value for the same frame. The check should also require that no silenced frame carries the mended flag.

A new test will set one bit in the third header byte of frame 5 in a 12-frame stream, at offset 5 * 1044 + 2 with mask 0x02. It then checks four things. All 12 records must come out. Only frame 5 may have header_mended set to 1. No frame may have a damaged_input_offset. Finally, decoder_global_gain[1][1] must match the clean twin stream, which shows the frame was truly decoded. The analyzer window and program tests also need to be brought in line with the new main_data_begin behaviour and the "mended" header text.